When the repair fuzzer finds a problem, it reports and aborts. The abort leaves its temporary workspace folder behind, because the cleanup never runs. A long fuzzing session with many findings keeps piling abandoned folders and libraries into /dev/shm. Each failure should still abort, but its workspace folder should be removed first.

Today Workspace creates its folder with mkdtemp under a base directory, probably /dev/shm going by the complaint. Only ~Workspace removes it, via fs::remove_all. Every finding goes through fail(), which prints the message and the log and then calls std::abort(). Abort runs no destructors, so on every failure the folder and everything built in it stays behind. I could switch to throwing and catching at the top, but the fuzzer wants a real abort so the harness records a crash. The simplest route is for fail() to know the folder and remove it just before aborting.

I'll keep a file-level string holding the current workspace path. The constructor sets it right after mkdtemp succeeds, and the destructor clears it after its own removal. An empty string means there is nothing to clean, which covers the mkdtemp failure path, since that calls fail() before the path is set. fail() uses the error_code overload of remove_all so a cleanup error cannot throw inside a noreturn path. This assumes only one Workspace is alive at a time, which I should check. A test would trigger fail() after the workspace exists and confirm the folder is gone.